The comment above `guard_size` in the large-stack code calls it "the addresses whose fault means that the guarded stack has run out." It is actually a byte count. That wording misleads anyone reading the fault handler or the stack setup. The comment should say plainly what the constant measures. The page-size lookup used when reserving a new stack should also read more directly.

Today `guard_size` is documented as if it were a set of addresses. It is a size: `on_new_stack` adds it to the rounded stack size to get `total` for the `mmap` reservation. The same 1 MiB presumably also bounds which part of the gap below the ordinary stack counts as that stack running out. I want the comment to say that the value is the size of the guard region below our own stack and of that part of the gap. This is a wording fix only; the value stays at `1 << 20`.

The small `page_size()` helper just wraps `sysconf(_SC_PAGESIZE)`, and `on_new_stack` is probably its only caller. I'll inline the call there and drop the helper, but first I must check that `on_fault` and the rest of the file no longer need it, or the build breaks.

Behaviour must not change. Rounding `size` up to a page multiple and computing `total` stay as they are. Existing tests for deep recursion on a new stack and for overflow detection should pass unchanged, so no new test is needed.